The delete check in the connect form test compares a pair of stored values against a pair of expected strings. It is heavier to read than it needs to be. When it fails, it should be easy to see which of the two values went wrong. The assertion should read as plainly as the test's other checks.

Right now the assertion after "DeleteBtn" builds a std::pair from Stored("new site", "HOST") and Stored("keep", "HOST"). It compares that against a pair of explicitly constructed std::strings, "<missing>" and "k". It checks the right thing, but the wrapping is noise. A pair's failure output probably also prints less cleanly than a single string. I'll join the two lookups with a "|" separator and compare against "<missing>|k". The separator keeps the two values apart in the message, so a mismatch still shows which section is wrong.

The meaning doesn't change. The deleted "new site" section must report <missing>, and "keep" must still hold "k". The next check on ProfileBox's current text still follows it. This matches the other test cleanups going on, such as the shorter run-on-pane helpers and the designated-initializer options. Nothing outside this test needs to change.